The skin's movie control swallows every failure the movie player reports. Play, Stop, Rewind, GotoFrame, the timeline queries, the variable get/set and the external-call operations all ignore the player's result code. When the player refuses, for example by not supporting a jump to a given frame, the caller carries on as if it worked or gets a made-up default value. These failures should reach the caller with the operation name and the player's error code. Property reads and writes, and loading a movie, should keep ignoring failures as they do now.

Today each playback, timeline and variable wrapper on TTransparentMoviePlayerControl checks PlayerVersion() against the version the operation needs, calls the matching method on player, and drops the HResult it returns. The getters start from a local default and return it whether or not the player filled it in. The defaults are 0 for CurrentFrame, PercentLoaded, ReadyState and TotalFrames, true for IsPlaying and FrameLoaded, and an empty string for GetVariable and CallFunction. So a failing IsPlaying reports that the movie is playing, and a failed GotoFrame looks exactly like a successful one. The cause is that the result is never looked at.

I could return the HResult from each operation, but the getters already return their value. Every signature would need an out-parameter or a pair, and every caller would change, and the plain-value interface would be lost. Throwing keeps the signatures as they are and makes a failure impossible to miss. So I'm adding TMoviePlayerError, derived from std::runtime_error so that existing catch sites for standard exceptions still see it. It keeps the HResult, readable through Result(), so a caller can tell failures apart, for instance ResultNotImpl. Its what() text names the operation and prints the code as eight zero-padded hex digits. The code is cast to std::uint32_t first, since HResult is probably signed and a negative failure code would otherwise print with a minus sign. A small Check(result, operation) helper in the anonymous namespace calls Failed() and throws. That makes each wrapper a one-line change and keeps the operation names consistent.

The scope is deliberate. Property reads and writes and LoadMovie keep dropping the player's failures, and the comment on Check records that, so nobody "fixes" them later by accident. The version gates stay exactly as they are. Below the needed version nothing is called, so nothing can throw, and the defaults are still returned. An unparented control with no player therefore still does nothing quietly. RequestResource already returns an HResult to its caller, so I leave it alone. The const getters can throw just as well, because Check doesn't touch the object.

One edge case is that throwing from a getter means the default is never returned on failure. That is the point, but any code that calls these operations from a Qt slot or event handler probably needs a look. An exception escaping into the event loop is worse than a wrong default, and I should check whether those callers want to catch TMoviePlayerError.

In the header, the class needs <stdexcept>, and it should sit next to the control with a short comment saying which operations raise it. The comment on the playback block should also say that a player failure throws, so the contract is visible where callers read it.

The test should pin down both sides. An unparented control's GotoFrame(5) must not throw, because there is no player. With a hosted control, GotoFrame(0) succeeds, while GotoFrame(5) fails on the test player, which can only go back to the first frame. That call must throw a TMoviePlayerError whose Result() is ResultNotImpl and whose what() is not empty. Silently returning should count as a failure. The same test then checks that SetProperty(TMovieProperty::ScaleMode, 7) and LoadMovie(1, moviePath) still do not throw, and that IsPlaying() still answers afterwards.